The simulator still depends on the program's link code: PortResolver for the COMn link folder, and checksum and CRC helpers elsewhere. It should stand on its own while still using the same link folder. Also, bytes the program writes to the simulated port are not observable, so tests and logs see only one direction of traffic.

Today SimSerialPort::linkPath and linkAs ask PortResolver::linkFolder() where to put the COMn links, so the simulator source includes link/portresolver.h. SimModule likewise reaches into link code for its checksum and CRC helpers. I want the simulator free of those includes. So I give it its own folder function, simLinkFolder(), declared in this header. It has to resolve to exactly the folder the program searches: "mirvel" under XDG_RUNTIME_DIR, and when that is unset or empty, under a per-user "runtime-$USER" in the temp folder, falling back to "user" when USER is missing. If the two rules drift apart, the program will not find the links. The comments on SimSerialPort and on startSerial should name the new function instead of PortResolver.

Separately, readMaster passes the program's bytes to m_line->receive without telling anyone, while the other direction already has the sent signal. I am adding a received signal, emitted with each non-empty chunk just before it goes to the line. Tests should check that simLinkFolder matches the program's folder under both environment cases, and that received carries exactly the bytes the program wrote.